When a recorded session both draws and saves, running the self-test on it replays that save against the user's real project. The live project then gets rewritten, and because it already holds the drawing, the replay does not start from the state the recording started from. The self-test should instead replay on a throw-away copy of the project as it was when recording began. The real project folder must stay byte-for-byte unchanged, whether the run passes or fails. The copy must still find data the project names by relative path, such as the point cloud beside it.

The self-test integration tests cover only one kind of session so far. It is recorded by the stereo helper: it flips the stereo mode combo, triggers file.save-project, stops the recorder and returns the single `.kvsession` bundle in the project folder. The tests then run the self-test as a child process and read the report. In the failing case they expect the diff on `stereoModeIndex`. No test records a session that changes project content and then saves it. That is the case where a replay that opens the recorded project path does harm. The replayed save writes into the user's folder. And since the live project already contains whatever was drawn, the replay begins from the end state rather than the start state.

The fix on the replay side opens a disposable copy made from the project snapshot kept in the bundle. Files the project names by relative path, like the cloud, are linked or copied in from the project folder. Paths seen on the copy map back to the recorded ones for comparison. Those pieces are tested on their own elsewhere. What this file needs is an end-to-end test proving the real application, run as a child, leaves the folder alone.

To record that session I write a second helper that behaves like a surveyor. It starts the recorder and switches to the top view. It arms the point tool from the DrawingToolBar and clicks the viewport centre. Then it hides one enabled class checkbox from the classification panel and presses Ctrl+S. Picking on the GL widget under a test is probably unreliable, so after moving the mouse I set the cursor position directly through `SetCursorFromReplay` with a point on the cloud. Ctrl+S is a window shortcut and only reaches the active window. So I activate the window and wait for it to be active, and bail out with an empty name if it never is.

The test creates a project, writes a LAS file into its folder and adds it, then waits up to 120000 ms for conversion. It saves, reopens from the `.KVP` path and records. Before running the self-test I check the recorded snapshots. The first has no points or polylines, the last has exactly one, and the project is not dirty. This confirms the drawing really reached the saved project, so the copy is actually needed.

To check the folder is untouched I take a SHA-256 digest of every file under it, hidden ones and subfolders included. I leave out `self-test-report.json`, which the self-test writes there by design. I also assert the digest contains `plot.KVP`, so an empty map cannot pass by accident. After a passing run the key sets must match and the digests must be equal. The report also needs one result, a pass, and `eventsReplayed` equal to the number of events.

For the failing path I overwrite the last snapshot's geometry hash with zeros. That rewrites a bundle file, so I take a fresh digest after the edit and compare against that, not the original. I expect exit code 1, with the first failing event at the last index and the diff on `geometry.vertices`. A failing run must also leave the folder exactly as it was. A run that aborts midway must not write through to the project either.